The filter-zone store and the workpiece store talk to the user themselves. They show the "text too long" notice and database errors, and probably ask the delete question too. As a result they cannot be used or tested without a live interaction object. The filter-zones dialog also builds a workpiece store just to list part IDs, and it has to hand that store the UI as well. The stores should only report what happened. The dialog should tell the user, confirm deletions itself, and behave the same as before from the user's side.

Today `FilterZoneStore` keeps a reference to `Interaction`. Its `zoneName` helper shows the TextTooLong message when the typed name exceeds `ShortTextLimit`. `insert` and `update` call `showError` when the engine fails and return only a bool. `FilterZonesDialog` passes `ui` into its store, and into the throwaway `WorkpieceStore` it builds to fill `workpieceBox`. The dialog trusts the bool and never learns why something failed. Store logic and presentation are mixed, so a unit test of the store needs a UI double just to see a rejected name.

The stores are being reworked to return an outcome value that carries the reason, such as the column title and limit for an overlong name or the engine's error text. The stores then no longer take `Interaction`. I could keep passing `ui` or add callbacks, but the value approach keeps the stores pure. It also lets one shared helper turn an outcome into the right message. That gives `FilterZonesDialog`, `WorkpiecesDialog` and `WorkpieceEditDialog` the same wording. The helper should return whether the outcome was a success, so the existing conditionals stay short.

`cellChanged` must still write the edited zone back into `m_zones` only on success. `postPendingRow` reports the insert outcome but reloads either way, as it does now. For deletion, the confirmation moves into `deleteZone` using `DeleteFilterQuestion` and `ConfirmDeletionCaption`. It comes after `postPendingRow`, and the zone is copied before both, because the question box can trigger reloads. If the user says no, the dialog returns without touching the store. The remaining `FilterZoneStore` code beyond `update`, probably `remove`, still needs a look to confirm it no longer prompts by itself. Tests should pin down that an overlong name gives a text-too-long outcome with no UI involved, and that an engine failure carries its error text. They should also check that declining the delete question leaves the store uncalled.